The connection-string and discovery tests repeat what other tests already cover. The builders' ordinary forms (serial, TCP, FD, USB, Bluetooth) are checked here and again through the link layer. A discovery test also depends on the host machine: which USB devices are attached and whether Bluetooth is available. It then shuts the library down and restarts it in the middle of the test program. This test file should keep only what it uniquely guards: the builders at their limits, COM port numbering and the device entries' display texts. The suite should get smaller and less host-dependent without losing any coverage.

The `ConnStrings` test in this file is a table of builder calls, each paired with the expected text or an empty string for a refusal. Most rows are the plain, everyday forms. Examples are `TCP:1000:127.0.0.1:5000`, `FD:7`, a well-formed `USBF` entry and a typical `BT:1,60000,7316:...` string. Those forms are what the instrument actually sees. The link-layer tests build their connections with the same builders; the peer helper calls `comm_make_conn_string_fd`, for one. So a wrong ordinary form would already fail there. Keeping the same rows here only means two places to update whenever a format changes.

What this file guards on its own is the edges. One is a path that exactly fits an entry (`kFits`) and one just over it (`kTooLong`). Others are an over-long host (`kLong`) and a USB entry with an uppercase product id that comes out lowercased (`c45`). There is also an unterminated source entry read with an entry size of only 8, which must still produce `USBS:/xy/c44` and not run past the buffer. The rest are an unknown `USBX` prefix, a Bluetooth entry with a device name, an empty typed address, and an over-long name. I also keep the one serial row with non-default framing (`9600,7,2,2,1`), because it shows every field lands in its place. I rename the test to `BuildersRefuseBadValuesAndNeverOverrunTheEntry` and add a comment saying the ordinary forms show through the link layer.

Some rows I plan to drop are refusals, not ordinary forms. These are baud 12345, an empty serial path, `fd` of -1, and a Bluetooth PIN containing a colon. There is also the rule that a `USBS` entry without a product id takes the caller's. Before dropping them I still need to confirm that the link-layer or service tests exercise those paths. If any is not covered, it should move there or stay here, because losing it silently is not acceptable.

The `Discovery` test is the bigger concern. It calls `comm_list_devices_usb` against the real bus and accepts any count from 0 to 4. That means it pins down almost nothing about the listing itself beyond the `USBS:/dev/` prefix. Its Bluetooth checks only run when `comm_bt_is_available()` is false, so what it tests depends on the machine. Finally it calls `comm_shut()` and `comm_init()`, which restarts the library under every other test in the same program. The argument checks are worth keeping somewhere: a null list giving `COMM_ERR_ARG`, a zero-capacity list giving a count of 0, and repeated `comm_usb_register`/`comm_usb_deregister` returning 0. I need to check whether another test already holds them before removing this one.

The file's header comment has to change with all this. It should no longer promise discovery coverage, and should describe builders at their limits, COM port numbering and display texts. The `ComPortNumbering` and `DisplayText` tests stay as they are. Any includes or helpers used only by the discovery test should be looked at afterwards. Across the other test files the same tidying is going on: shared frame helpers are moving into one support header, and small tests are being folded together. This change fits that.

The table loop is unchanged, so the remaining cases still compare each returned text exactly and treat any nonzero return as refusal. What the remaining cases must pin down is that a fitting value is accepted whole, and that one byte over is refused. They must also show the unterminated entry produces exactly its bounded text, with no byte of the output written past the entry.